The conversion tests for the sample Trac releases are fragile in ways unrelated to the converter. The password-file check assumes `SELECT id FROM user` returns users in their stored order, but SQLite does not promise any order without an ORDER BY. The second-run comparison sorts each table by its first three columns only. Rows that tie on those columns, or tables with fewer columns, can come back in a different order between runs. A failing parameterised test also prints as an opaque byte dump instead of the fixture name. The tests should be deterministic and their failures readable.

In `UsersGetPermissionsSessionsAndDigestPasswords` I build the expected passwd contents by iterating `SELECT id FROM user;` and appending one digest line per row. The comment says the lines come "in the source's order". An unordered SELECT only tends to follow that order, and an index or a planner change could reorder it. Insertion order in SQLite is `rowid`, so I make the query `ORDER BY rowid`. That states the intent and keeps the assumed ordering of the converter's output. Sorting by id would instead assert a different contract than the comment describes.

In `SecondRunGivesTheSameResult` each table is read with `ORDER BY 1, 2, 3`. That is unstable when rows tie on those columns, for example in `ticket_change`, `session_attribute` or `ticket_custom`. It can also break on a table with fewer than three columns, since an out-of-range ORDER BY term is probably an error. Listing a full key per table would work but is easy to get wrong for ten tables. Instead I fetch `SELECT * FROM table` and `std::sort` the resulting `TRows` in C++. Assuming `TRows` is a vector of string vectors, that compares whole rows lexicographically and gives a total, schema-independent order. A small lambda, `sortedRows`, serves both the snapshot and the re-check, so the two can't drift apart. Rows that are fully identical sort together, so duplicates still compare correctly by count. Strings sort lexically rather than numerically, but both sides sort the same way, so equality still holds.

Finally, `ConvertSample` is parameterised over `TTracRelease`. Without a printer, gtest dumps raw bytes for failing parameters. A `PrintTo` overload that writes `release.fixture` makes test output name the release. It has to sit in the same namespace as the struct so gtest's lookup finds it.